Lifting the old row cap means a style can now produce thousands of result rows. The chart for such a result would need a canvas many times taller than anything sensible to hold in memory, so it is likely to fail or become very heavy. The chart should keep only the part near the view. As the user scrolls, that part should be redrawn, so that the last rows appear correctly at the end. What the widget shows at any scroll position must match what was drawn for that place. Scrolling back to the top must bring the top part back.

Until now the results table stopped at 801 rows, so a chart's canvas had a known ceiling, and the chart probably drew its whole height into one image. With the table now growing to fit every rule, a style of 3000 rules at scale 15 gives a canvas whose full pixel height is large enough to matter. Drawing all of it at once would cost a lot of memory and time for rows nobody is looking at.

I am not capping rows again, and I am not shrinking the scale. Instead, a tall chart holds a band of pixels around the visible pane. The model's picture reports that it is banded. The surface records where its band starts in the canvas, through band_top_pixels. When the "vs" scroll bar moves and the view syncs, the band moves and is redrawn there. The widget is still positioned as if it were the full height, so chart->y() goes negative when scrolled. Its painting has to offset into the held image by the band's top. That offset is easy to get wrong by exactly the band's top, so it needs a direct check.

The edge cases are the two ends. At the top the band must start at 0, both on first show and after scrolling back with SliderToMinimum. At the maximum the band must reach the last rows, not stop short of the canvas end. The held image must also stay far smaller than the full canvas. I use a factor of ten against qt::to_pixels of the picture height as a loose bound.

The test builds the 3000-rule style, checks 3000 results, and asserts that the picture is banded and the band starts at 0. It then scrolls to the end. There it expects a positive band top and a negative widget y. It also expects pixels in the line-reference colour (90, 90, 140) in the held band, which proves the last rows were really drawn. Then it grabs a 200-pixel pane at the widget's visible offset and compares it with the same region of the held image, shifted by the band top. Finally it scrolls back and expects the band at 0 again. The test file needs the control widgets header for PictureView.